When a report file turns out to be a database that is not a report file, the home page still leaves commands such as Transfer to Veltrane, Validate and Print Reports enabled. It also does not show the no-report-file notice, and closing the program may try to verify the refused file, which brings up another message. The page should behave as if no file is open. Separately, the message for a file opened exclusively elsewhere (error 3356) should keep its usual blank after the colon.

In openReportFileAtStart, when gDB_GetVersion sets gDBRefused, the code only partly resets the page. It sets the file-name menu to kFileNameMenuEmpty, disables cmdProperty[0] and clears gFileName. It then forgets the settings entries unless reportFileUnreachable says the file was only held or unreadable, and returns LoadStep::Closing. Every other command that works on the open file stays enabled, lblMissingHudPropData is not set, and the closing step probably still finds something to verify. Adding more lines here would copy the partial reset again, so I'll use enterNoReportFileState, which gives one complete no-file state. I'll call it after the reportFileUnreachable check, because that check needs gDBFullPath and the reset may clear it. The DBPath and FileName clearing stays as it is.

A test should build a foreign database, for example one holding only an [Other] table, and start with it. It should check that the grid is empty, and that cmdProperty[0], mnuFileTransferToVeltrane, mnuValidate and mnuPrintReports are all disabled. It should also check that the label shows kNoReportFile, the FileName setting is empty, the file is left unchanged, and closing raises no further message. In handleLoadError the shared inUse text joins "RAZ Report File Name:" directly to the name, but the 3356 message has always carried a blank there. I'll add the blank only when e.number is 3356 so the other messages keep their current text.